The header's Lock documentation says callers may only lock the whole surface: lpDestRect must be NULL. Code that wants to read or write a sub-rectangle, as DirectDraw allows, cannot rely on this interface. Lock should accept a rectangle and return a pointer to that rectangle's top-left pixel, with NULL still meaning the whole surface, and the header should document this. The declarations should also follow the project's current, wider line-wrapping style, like the surrounding headers and tools.

Right now the comment on IDirectDrawSurface7::Lock says the whole surface is locked and lpDestRect must be NULL. lpSurface and lPitch are reported, with lPitch in bytes. That is narrower than the DirectDraw contract. Any caller passing a rect would break that rule, so today a caller that wants a sub-rectangle has to offset into the buffer by hand. I want the documented contract to match what callers expect. The surface stays locked for reading and writing until Unlock. lpSurface points at lpDestRect's top-left pixel, NULL means the whole surface, and lPitch is still in bytes. The pitch remains the full row stride, so a caller steps rows the same way whether or not a rect was given.

Changing only the comment is not enough. The implementation behind this interface probably has to compute the offset from the rect's left and top, using the pitch and the bytes per pixel. It still needs a look to confirm it does that and no longer rejects a non-NULL rect. Edge cases a test should cover: a NULL rect must still return the surface origin. A rect at (0,0) must match NULL. A rect with a nonzero left and top must land exactly on that pixel, and writes through it must show up at that position after Unlock. Empty or out-of-bounds rects need a decided result, probably an error rather than a wild pointer.

While touching these declarations, I am rewrapping Flip and Lock to the wider line limit the rest of the project now uses. Other headers and tools are being reformatted the same way, so this part changes no behaviour.